Loading a large plain (non-scrambled) INI file into the model is slow and uses too much memory. Each key lookup goes back to the file, and the loader keeps its own copy of every entry. Large INI files should load quickly and without holding the data twice.

Today PrepareIniFile replaces the source text only when mblnXored is set and the file exists. Then it reads the descrambled content in one go. For an ordinary file, the VQ_IniFil loader gets a source that holds nothing. It probably falls back to the file functions for each key, which means going back to the file once per key. I want to read the plain file whole with profile::ReadFile on profile::OpenPath(IniFilename()). I take its bytes as the TextSource only when the status is Ok, so a missing or unreadable file keeps the old path and the current behaviour. I could read the file with the files helpers already included, but the profile layer is probably the one the per-key functions use. Reading through it should keep path and encoding handling the same.

The second cost is memory. The loader caches entries, and StoreFileInServer copies them into the model, so each value is held twice. Each entry is read once, so turning caching off with SuppressIniCaching(true) loses nothing. I still need to check that nothing later reads through the loader's cache. A test should load a plain file and check that every key reaches the model. It should also check that a missing file still loads as before, and that scrambled files are unchanged.